Editing chart data while the statistics view is in use does not update the statistics. The per-row histograms and channel histograms keep showing stale results after an edit changes or deletes rows. Edits should refresh, recompute or drop the affected statistics so the view stays consistent with the data.

Right now TEditRunner's ClearStatistics, RedoRowStatistics(int) and RemoveRowHistogram(int) are empty bodies. Only LeaveStatistics actually does anything, by forwarding to fMain.LeaveStatisticsView(). The edit machinery presumably calls these hooks after applying an outcome, but since they are no-ops nothing reaches the statistics UI. TMain is gaining a TStatisticsView, created right after InstallEditCommands, so the runner now has a real target. I plan to reach it through an accessor on TMain, StatsView(), rather than hold my own pointer. The runner is built before fStatsView exists, so caching a pointer at construction would capture nothing valid.

Each hook maps directly onto the view. ClearStatistics calls ClearChannelHistograms, RedoRowStatistics calls ShowRow(row), and RemoveRowHistogram calls RemoveRow(row). TStatisticsView and the accessor still need to exist with those names. One thing still needs a look: whether the edit code can call these hooks before fStatsView is assigned, since the accessor would then dereference null. A test should check that an edit of a row refreshes that row, a deletion removes its histogram, and a clear empties the channel histograms.